The terminal benchmark runner measures only startup and idle CPU. It cannot measure how long sending a line takes. Also, if the real windows open a modal dialog during a run, such as a connect failure, the run blocks until someone clicks it away. That makes unattended runs unreliable. The runner should offer a "send" benchmark, included in "all", and it should never stall on a dialog.

Right now main creates a QApplication and moves into a temporary working directory, since the windows write data files there. It then dispatches on argv[1] to startupChild, runStartupBench or runIdleCpuBench. A send-latency bench needs to go through the same dispatch. It runs under "send" and also under "all", and comes after idle, so it is declared in Benches.h alongside the others. The usage comment should list the modes as they really are, including the optional seconds argument for idle.

The stall is a separate problem. When the windows pop a modal window, execution sits in its event loop with nobody there to close it. The ui/ModalSeam.h header appears to offer a way to install an observer, and installing it in main covers every bench, including the startup child process. The observer prints the dialog text to stderr as a notice, so the cause stays visible, and then calls done(0) so the run continues. The idle bench already checks PortOpen after connecting, so a dismissed failure still surfaces there. I should check that the new send bench checks the same way. Otherwise it could time sends on a closed port.